Dropping a second image while an earlier dropped image is still in the work folder goes wrong. The new file is saved under the old file's full name plus its own extension, such as "_tempDroppedImage.png.jpg", so files pile up. Looking up the dropped image may then return the stale one. Only one dropped image should exist at a time. A new drop should take the plain name with its own extension and replace the earlier one. If several are left behind, for example after a run that ended early, the lookup should give the one most recently dropped.

Today `pathDroppedImageInTempFodler` walks the work folder, subfolders included. It returns the first entry whose path relative to the folder starts with `droppedImageName`, and falls back to the bare name if none matches. `saveDroppedImageToTempFolder_withExtension` takes that result and appends "." plus the extension. Once any dropped image exists, the lookup hands back its full file name, extension included, and the save stacks another extension onto it. Which leftover the lookup returns also depends on iteration order, so it may not be the newest.

I will stop routing the save through the lookup. The save will build the path from the work folder, `droppedImageName` and the extension directly. Only after `writeImage` succeeds will it list the top-level files matching `droppedImageName*` and remove every one except the file just written. If the write fails, the earlier image stays, so a failed drop does not lose the previous one. The lookup keeps its walk but picks the matching entry with the latest modification time. A leftover from an interrupted run then loses to the fresh file even when it sorts first. With no match it still returns the bare name. That needs `QDateTime`.

A test should save a png and then a jpg, and check three things. The lookup should give the jpg path, the file should read as JPEG, and the folder should hold only `_tempDroppedImage.jpg`. It should then add a tif with a modification time backdated by a day, and check that the lookup still returns the jpg.